The headless tests for the app's per-frame update barely cover anything. Right now they only check that a freshly created app has no scan, no result, the top folder on view and a stale layout. Nothing exercises a real scan being handed over in a later frame, a scan being replaced or cancelled, backspace and the back button, entering folders and going up, rescanning the held root, or the screenshot step that captures the window, writes a PNG and closes. These paths drive what the user sees and how automated screenshot runs end. They need tests over small real trees so regressions show up.

Today the test file checks only the state of a newly created App: no scan, no result, view_root at 0, and layout_key.kind set to kLayoutStale. Everything that happens once a frame runs is untested. That covers scan hand-off, the carry_out actions, the layout key helpers, the easing curve and the screenshot flow. I want to drive these through the existing FrameDriver against real scans of small TempTrees. That way the tests go through the same code path as the window.

Most tests need a finished scan of a tree with some nesting. So I'll add a small fixture, Scanned, inside the anonymous namespace. It builds a/b/deep.bin, a/one.bin and c.bin, starts the scan, and waits for the result. It also gets a child() lookup by name that walks scan::children_of and reports a failure when the name is missing. Node indices depend on scan order, so looking children up by name keeps the tests from depending on that order. Because a/ holds 4000 bytes, rescanning just a/ gives an easy number to check the root size against.

For hand-off, the test loops over frames until the scan is gone, with a bound so it can't spin forever. While the scan is not yet done, each frame must ask for a repaint within 0.05 s. Once the result is taken, anim_start should equal the time of that frame, view_root should be back at 0, and zoom_origin should be cleared. Starting a second scan must set cancel on the first one. It must also drop the result, reset view_root and mark the layout stale. CancelScan leaves the app with no scan and no result. The next frame must not bring the result back.

Navigation needs a few edge cases pinned down. Backspace and the back button each go up one level. At the root, neither one changes view_root or anim_start. While a scan is running there is no result on view, so the input does nothing. EnterFolder on the folder already on view changes nothing, not even the layout key or the animation. GoUp clears zoom_origin. restart_scan_root returns nothing when there is no result. It strips trailing separators but keeps a lone "/". key_coordinate truncates toward zero, saturates to the int32 limits, and maps NaN to 0. ease_out_back hits 0 and 1 at the ends and overshoots in between.

The screenshot test is the subtlest. Frames before the 1.05 s settle time must repaint and must not request a capture. The frame that crosses the settle time counts as the first; the request goes out on the fourth settled frame, exactly once, and a later frame never repeats it. The test then takes the callback out under the request's lock and calls it with a tiny image. After that, shot_done must be set, the next frame must ask to close, and the file must start with the PNG signature. Without a result, frames keep asking for an immediate repaint and never count toward the screenshot. A failed write has to print the localized failure message with the system error and still set done, or an automated run would hang. That holds for a missing folder and also for an empty 0×0 image.

This probably also relies on the app header exposing key_coordinate, ease_out_back, restart_scan_root and save_screenshot_png, and App having list_hover. FrameDriver needs to offer time() and wait_for_result(), and frame() needs to take input and a time step. I should confirm each of those exists, and add any that don't, before the tests compile.